The system tests for the process readers lean on the environment more than they should. One test runs python3 with psutil and silently drops to a weaker check when psutil is missing. It also spawns three children to compare against ps. A separate test spawns yet another child just to watch it exit. I want these tests leaner and less tied to what the machine has installed. Start time to the second and resident memory should still be checked against ps on one real child, and the exit behaviour should stay covered. The helper code should be tidier too.

Right now the suite spawns a `sleep` child in ThisProcessAndAChildHaveTheSameIdentityInInventoryAndDetails. It checks that inventory and details agree on identity and build id. It checks that an identity one microsecond or one second off gives an empty detail, and that ten fresh snapshots return the same identity. AChildThatExitedGivesAnEmptyReadingAsAZombieAndOnceReaped spawns a second `sleep`, takes its identity, kills it and checks for empty readings. AgreesWithPsAndPsutilOnTheTestsChildren spawns two sleeps and a `tail -f /dev/null` and shells out to `/usr/bin/python3` for psutil create times. It parses `ps -o pid=,nlwp=,rss=,lstart=,comm=` line by line and compares name, start second, resident size and thread count. It calls GTEST_SKIP when psutil is absent.

The psutil part is the weak spot. Its result depends on whether a Python package is installed, and the skip makes the run look partial. The tick-level start comparison it guards is something the fixture tests with a fake task table should pin down instead. I still want to confirm that those tests cover the tick arithmetic, because I'm leaning on them. The three-child ps comparison mostly repeats checks the first test already makes on its own child. Name is already checked as "sleep" and threads as 1 through the detail reading. So I will fold the remaining ps checks into the first test and drop the psutil test entirely.

In the merged test I run `TZ=UTC0 LC_ALL=C ps -o rss=,lstart= -p <pid>` for just the sleeper. I read rss as kibibytes, take the rest of the line as the start string, and parse it with strptime using " %a %b %d %H:%M:%S %Y". Then I compare timegm of that against startSeconds, and residentBytes / 1024 against rss. With only one pid and two fields there is no per-line loop or pid column, and comm no longer has to be peeled off the end. The 50 ms pause that existed to let children settle their memory moves here, before the inventory snapshot. Without it, rss could still be changing between our reading and ps.

The exit test also takes a fresh identity for a new child, and the first test has one ready. So I let the first test go on: after the identity checks it kills and reaps the same child and asserts the empty readings. That means `child` can no longer be const, since the kill and wait path has to change its state. It also means `request = identityOf(*sleeper)` can serve all of it: the off-by-a-microsecond and off-by-a-second probes built inline, the comparison in the ten-round loop, and the post-exit checks. The test name gains "UntilTheChildExits" to say so.

Smaller tidying comes along. `find` becomes `std::ranges::find` with a projection on `ProcessInventoryReading::pid`. The two ASSERT_NE on the found pointers become one ASSERT_TRUE(self && sleeper). `<map>` is no longer needed once the psutil map goes. The file comment drops its mention of children and psutil. Other test files are being trimmed in the same spirit, so the style should match.

Edge cases: ps's lstart is only to the second, so the equality is exact on seconds alone. The microsecond comparison (request.startMicroseconds + 1) % 1'000'000 still stays a valid value at the wrap. The rss comparison assumes ps and our reader report the same resident set once memory has settled, which the pause is there for. The test should pin down matching identity across readers and snapshots, exact second start and kibibyte rss against ps, and empty detail both as a zombie and once reaped.